Three things in the ledgers go wrong once money has been collected through 收款. Take an income record of 4800 with 2350.55 already received. Changing its total with F2 should keep the received amount and move only what is still open, so a new total of 4900 gives 4900 / 2350.55 / 2549.45. A total below what was received must be refused, the log must give both amounts, and the dialog must stay open.

收支报表 should count settled money in the month it actually came in, and a note under the table should say so.

The open-records list of a counterparty should show each record's book by name, not by number.

I start with the edit path, since it touches stored data. Pressing F2 on the 账本 grid opens Tedit_shouru for the selected income record. The record keeps its total, received and open amounts in b5, b6 and b7 of qx_ab. When 收款 has already been filed for the record, b6 holds money that really arrived, and that amount should stay fixed. The edit dialog probably treats the three fields as independent values, or works the open amount out from what was entered when the record was created. If so, a new total loses the received part, or produces a negative open amount when the total falls below it. The rule I want: a new total keeps b6, sets b7 to the total minus b6, and is refused when the total is less than b6. Refusing seems better than clamping or quietly lowering the received figure, because the money was really received.

The refusal message has to carry enough for the user to act on. It should name the record number and both amounts, formatted like "2,000.00" and "2,350.55", and say that nothing was changed. The dialog stays visible with what the user typed, so they can correct it. The open amounts are cached in Query_count_yingshou, and 往来对账 must show the new open amount (2549.45) once the edit is saved. I need to check that both refresh after the save, and are not only recomputed on the next full load.

The period report is the second gap. 收支报表 probably puts the whole received amount of a record into the month of its record date. In my example, income of 09-05 for 3200 has 1200 received at once, and the rest is settled on 12-13 through the settle window. The honest placement is 1200 in September and the later collection in December. So the received and paid columns need to add up two things. The first is the amount received at entry, dated by the record. The second is the 收款/付款 lines, dated by their own dates. This is easier to get wrong than keeping one source, so the report should say what it does. A note under the table explains that 已收 and 已付 follow the day the money actually moved.

The third gap is small. The open-records dialog reached from 往来对账 with all books selected shows a book number in its book column. That column should be titled 账本 and show the a1 name from qx_aa.

Besides the frame tests, I want core-level tests of the period computation. They should cover settle lines dated after the record, and lines that cannot be read. I also expect changes in neighbouring test files for the detail window's line total and for how completions are ordered. Those come with the same work.

The tests need to pin down these points. The F2 edit should first try 2000 and be refused, leaving the dialog open and writing exactly one log line. It then tries 4900, where the fields show 4900 / 2350.55 / 2549.45 before saving. The stored row then reads 4900/2350.55/2549.45, the receivables cache agrees, and 往来对账 lists 甲 at 2549.45. For the report, I settle 2500 for 甲 across two records and check the qx_ua lines. The report rows for 9月, 10月, 12月 and 合计 should place 1200 in September and 2500 in December, with the note visible. For book names, I add a second book 门店账 and check the header, and that each row shows the name of its book.